The transport test helpers make every test longer than it needs to be. Each test builds its own loopback server, reaches it through accessor calls and writes a full handler lambda just to send a fixed page with a status. The request helper spells out both the Get and Post calls. When a data callback carries the wrong type, the failure points into a helper rather than into the test. I want helpers that let a test, or a fixture that sets up one shared site, declare servers and pages in a line or two, with failures reported where the test compares.

Today `Loopback` is a class that hides its server, port and scheme behind `server()`, `port()` and `url()`. Callers must pass a freshly made `httplib::Server` to `serve` every time, even though nearly all of them pass a plain default one. Every handler that only returns a page with a status is written out as a full lambda. I want to add a small `reply(page, status)` helper that returns an `httplib::Server::Handler` sending the page as text/html with the given status, 200 by default. I also want `serve()` to default its server argument. That way a fixture can hold `Loopback& site = serve();` as a member and register pages on it in `SetUp`.

I will turn `Loopback` into a plain struct with public `server`, `port`, `root` and `thread`, so callers write `loopback.server->Get(...)`. The initializer order then matters. `server` takes ownership first, `port` comes from `bind_to_any_port`, `root` is built from the scheme and that port, and `thread` is declared last so the listening thread starts only once everything it might touch exists. The constructor body still waits on `is_running()` before returning, and the destructor still stops the server and joins the thread. `url` just appends the path to `root`. I am also changing the scheme parameter to a `std::string`, which `serve` still feeds from a `const char*`.

In `request`, the two branches differ only in the method called. I can build both lists up front and pick `&IvelTransport::Post` or `&IvelTransport::Get` through a member pointer, so the argument list is written once. When there are no fields, the argument still has to arrive as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, the way a script omits it. Here I overwrite the variant through `put()`, which probably clears whatever `makeStringList` produced. I need to check that `put()` really releases the old contents and does not leak the array. The temporary `Bstr`s from `toBstr` live until the end of the full expression, which covers the call.

The `page()` helper currently calls `EXPECT_EQ` on each data call's type. A mismatch then reports a line inside the header, and the test's own comparison still passes on the bytes. Instead, I will append a visible `<not bytes>` marker for any call that is not `VT_ARRAY | VT_UI1`. The test's `EXPECT_EQ(page(), ...)` then fails at the test's line and shows what went wrong. For `errorDescription`, I will fetch the description only when `GetErrorInfo` returns `S_OK`, and otherwise convert an empty `Bstr`. I still need to confirm that `toAnsi` turns a null `BSTR` into an empty string, as the early return did.

The `<sys/wait.h>` include probably serves nothing in this header any more. Before removing it, I need to check whether any test file that includes this header relied on it transitively for `waitpid` or the status macros. Test files using `loopback.server().Get` and `serve(std::make_unique<httplib::Server>())` have to move to the new member access and the default argument. The transport tests can then be gathered under one fixture that serves every page they need. The proxy test that fetches the application page needs the same treatment.

What the tests should still pin down is unchanged behaviour. A Post with no fields must reach the transport with the omitted-parameter variant. Both methods must route correctly through the member pointer. Pages must arrive as byte arrays. A wrong data type must now show up in the compared page text. The servers must start before the first request and shut down cleanly when the fixture ends.